In the full and valid views, both outputs should share cx, as OpenCV's default does, so a point at infinity has zero disparity. Users who depend on each image being placed on its own, as before 1.3, need a batch command-line option to keep that old placement.

The batch parser in this file maps each flag onto `line.options`, `line.outputs` or `line` itself. `Options` is gaining a `zero_disparity` field that defaults to true, and `core_options` passes it on to `RectifyOptions`. From there `fit_view` uses it to make cx1 equal cx2 in the full and valid views. Because the new default changes output geometry for existing users, the CLI needs a way to opt out. A negative flag, `--no-zero-disparity`, fits this. The default stays on, the way OpenCV's does, and the flag only has to set `line.options.zero_disparity = false`. A value-taking flag would add parsing for no real gain.

The help text says the flag only affects full and valid. Nominal probably ignores it, and that still needs a check in `fit_view`. The run option values now record `zero_disparity`, so `--resume` will probably see a mismatch against runs from older versions. That needs a look. A test should pin down that the flag turns the field off, that the default is on, and that in full view with the default the left and right cx are equal.